Nothing stops the whisker demo form, or the other demo forms and viewers, from being shrunk until controls are clipped. We want a test showing that at its smallest allowed size the form still shows every control whole, so layout regressions get caught.

The whisker demo tests already cover the popup menu, zooming, copying to the clipboard and saving figures, but none of them checks the form's size limits. A form whose minimum constraints are too small, or missing, can be dragged down until controls are cut off, and no current test would notice. I want one shared helper, testsupport::NothingCutAtMinimum in common/form_minimum.h. It takes the form and the width and height this form is expected to be held at, shrinks the form to its minimum, and reports whether anything is clipped. Each demo's test then just states its own pair of numbers.

For this file that means including the header and adding TheFormKeepsItsSize. It uses the existing Shown fixture and checks *s.form against 1064 by 664. The surface gap, spin, landview and SOM viewer tests get the same check with their own sizes. For the SOM viewer, the check runs once on each notebook page.